The shell platform has no way to render a page to PDF. The GTK build can do this through WebKit, but the platform interface offers no such service. The headless test platform, which drives the app from a JSON control channel, has no counterpart either, so nothing that depends on PDF output can be exercised in tests. Every platform should offer a PDF rendering service. In headless mode, a test should decide how each render ends: it either writes the file and reports success, or it reports a failure with an error message.

The platform interface lists one virtual accessor per service: shortcuts(), browser(), launcher() and so on. The headless platform implements each of them with a Headless* member that writes its events to m_out. A PDF renderer joins that set as a pure virtual pdf_renderer(). That forces both the GTK platform, which gets a WebkitPdfRenderer, and the headless platform to provide one, and any other implementers still need a look.

In headless mode a render cannot really happen, so I model it like the other asynchronous headless services. The renderer announces the request on m_out, and the test closes it with a control message. I add a "pdf_render_finished" verb to the control dispatcher. It reads "id", "success" (default false) and "error" (default "the PDF render failed"), and passes them to the renderer's finish(). If finish() reports an error, such as an unknown id, the dispatcher writes an "invalid control message" line, as the neighbouring verbs do. On success, the test is expected to have written its file at the render's temporary path. The renderer takes the output channel and a callback that posts work onto the main loop. Completion callbacks should therefore run through post() and not inline inside control-message handling. I probably construct it in the initializer list right after the launcher, matching where the member is declared.

Tests should cover several cases. A success message with a valid id delivers the file. A failure delivers the supplied or default error text. An unknown or repeated id produces the invalid control message error line rather than a crash.